The main window today is only a menu, a frame and a splash. The verse list, notes and note editor panes are plain windows with no behaviour, and there is no toolbar, status bar or tab strip. The real panes need wiring up, along with font and colour choices, printing set-up, toolbar tips and keyboard handling for modeless dialogs.

The shared window record holds only the accelerators, menu, main and splash handles. The verse list, notes and note editor classes are still registered with DefWindowProcA, so nothing shared can reach them. The new pane procedures and the display-option code need one place to find each child window: toolbar, status bar, the three tabs, verse list, passage, reference list, notes display and the note editor with its frame. I add those handles here. Passing them around between the separate files would be worse, and this struct is already the shell's single registry.

Some state has to outlive a single call. The notes font HFONT is one. Choosing a new notes font deletes the old one before creating its replacement. The page-setup struct, which needs commdlg.h, keeps the printer choice between print jobs. Tooltip text has to stay alive after the notification returns, so a buffer sized by kTipTextSize from toolbar_tips.h lives here too. A modeless handle lets the message loop call IsDialogMessageA first, before the accelerators. A test should check that this handle is cleared when the dialog closes.